Starting up with a large data.dat is slower than it should be, even when a matching index file already exists. Before the index is trusted, the whole file has to be scanned for the end of its text and checksummed. The index body is checksummed as well, and then every table slot is checked while the lists load on the main thread. Together this costs roughly as much as scanning the text would. When a matching index exists, startup should cost little more than reading data.dat once. A damaged or stale index must still never produce wrong look-ups.

Today `readDataFile` starts `IndexFile::open` on another thread. That thread maps the index and checksums its whole body. Meanwhile the main thread reads data.dat, cuts it at the first zero byte, and hands the text to `addDataText`. That function checksums the text, waits for the index, compares length and checksum, and only then calls `load` on the main thread. `TextSet::load` then walks every slot to check the indexes and count them. So the load itself is serial, and the body is read twice more beyond the mapping.

I want the index to describe data.dat byte for byte: its length and checksum are taken over the whole file. Then the main thread never searches for the zero byte before it can decide. I will rename things to `addDataFile` and call it before `workText` is cut. The cut stays afterwards, for whoever uses `workText`. The lists probably point into that buffer. Trimming with `resize` and moving the string should keep the same heap buffer, but I still need to confirm that. `scanDataText` now receives the full bytes on the scanning path, so I need to check that it stops at the first zero itself. `IndexFile::open` will load the lists on its own thread, and the main thread only takes `file.lists()` when `madeFrom` agrees.

I am dropping the body checksum rather than keeping it on the worker thread. The index is already written nameless and renamed once whole. An `fsync` before the rename makes a crash leave either a whole index or none. For load-time validation, I am moving the per-slot work into `TextSet::find`. The probe is bounded by the table size and skips slots whose index is outside the list. That makes the check cost nothing until a lookup actually touches a slot, and a full table cannot loop forever. The mask, power-of-two and ascending-length checks stay in `load`. The header layout changes and the version goes to 4, so older indexes are refused and rewritten.

Tests should pin down several cases. An index made from a file that has bytes after its first zero is reused. Changing only those trailing bytes makes the index stale. A version-2 file is rejected. A file below `IndexedFileSize` removes any index it has. A lookup into a table with no free slot, or with an out-of-range index, returns nothing and still terminates.